The push-button functions editor (Frame3 in the main window) is an empty group box today. Opening it shows nothing. Installers need to see and edit the first and second function of each of a module's 20 push buttons. Each function is either an output, a scene, or nothing. Installers also need a way to clear all first or second functions at once. The editor should show every button's assignments in a table, let a button be chosen by picking or typing, and keep the choices within what the current module type offers.

Right now PushButtonFrame only holds a reference to ModuleState. Its open() rebuilds the frame from the current module type's image, but there are no controls to build. The dim start frame is getting the same treatment, and a shared EditorWidgets header now supplies labelled controls, editable combos that never insert typed text, an EditorTable with fixed column ratios, and a ProgramChange guard. I'll build on those rather than hand-roll widgets again.

The first and second functions have the same shape: a group box holding an output option with its list, a scene option with its list, and a "none" option. So I'll bundle them in a private FunctionFields struct and write the clear, bind and value-reading logic once. That is better than duplicating handlers for Option3–5 and Option6–8. The public members keep the form names (Grid1, Combo2, Frame4, Command3, Check1 and so on), so they can be found by object name. OutputCount records how many outputs the module type had when the frame was last opened, since the output lists and the meaning of a chosen value depend on it. That is also why chosenValue takes the output count. It returns std::optional<int> because "none" and an invalid entry are not numbers.

There are several edge cases. Text typed into a list that is not one of its entries must be refused. Changes the program makes itself must not be taken for the installer's edits, which is what m_program is for. Both function frames start disabled with their lists off until a button is chosen. The checkboxes clear a whole slot and need resetting on refresh. A double-click on the table should select that button. Tests should cover: filling the grid from the image, choosing a button via Combo2, refusing off-list text, the output/scene/none value for both functions, the clear-all check boxes, and row selection by double-click.